The settlement panel can't yet answer the questions people bring to it. They want to enter the amount a bookmaker actually paid and see it explained against the slip. They want a range shown for a slip whose selections are still running, and the rules that changed the returns listed under the report. The window and the command-line tool should give the same notes.

Several rough edges also need fixing:
- Withdrawn prices can't be listed in regions that write decimals with a comma.
- Tabbing past the panel's last input doesn't come back round to the window.
- Returns out of range raise an exception instead of showing the usual error box.

Today `calculateReturns` clears the comparison table, reads the slip and settles it, then walks the settlement's problems. On an overflow it throws `FloatingPointOverflow`. Any other problem shows a prompt and either focuses the named price or asks the program to end. After that it writes `WriteReturnsReport`, adds the bets line when `betNamed` is set, and shows the comparison only if the panel is visible and a report exists. Nothing explains a paid amount, nothing covers a slip still running, and the rules-applied lines never reach the window's report. The panel's tab chain also stops at its last input.

I want both front ends to share one set of notes. These are the rules-applied lines, then the explanation lines when a paid amount was given, then a pending-range line when selections still run. I'll build them once with a shared `ReportNotes` and hand them to a single report writer, `WriteSettlementReport`. It probably takes over the bets line along with the rounding, though I still need to check that. The CLI's `Settler` takes the same path, so the window shouldn't assemble its report differently.

The paid amount comes from the panel's text, read with the region's decimal separator. I read it before settling. A malformed amount should refuse the press with `PaidMessage` and leave the table and explanation empty. It should not pile a second prompt onto the problem prompts.

The explanation panel is cleared at the start of every press alongside the comparison, so a refused slip leaves neither behind. When the panel is shown, it gets the explanation lines plus the pending line. The comparison now appears before the `hasReport` check, so it also shows for a slip with no report, which I accept.

One case needs its own branch: a slip where every entered selection is pending. `SettlePending` returns a range whose selection count equals `EnteredSelections(slip)`. In that case nothing has been returned yet, so I clear the view and write only the notes, and the press counts as done. Without this branch, `hasReport` would be false and the press would return nothing, even though the range is the useful answer.

For overflow, throwing from a button handler is the wrong way to reach the error box. The other problems already go through `Dialogs`. So I show `ErrorBoxText` built from the exception's own message and return false. That keeps the wording while dropping the throw. The ordering comment needs updating to match.

For regions that write decimals with a comma, a comma can't also separate withdrawn prices. `readInto` therefore needs a separator, and I pass ';' when `m_region.decimalSeparator` is "," and ',' otherwise. The panel's own reading has to accept that argument. The tab fix is one call: from the last input in the chain back to `calculateButton`.

Tests should pin down:
- A comma region reading semicolon-separated withdrawn prices.
- A bad paid amount giving the prompt, with no report and an empty explanation.
- Overflow showing the error box and returning false without throwing.
- An all-pending slip writing only its notes.
- Notes appearing in the fixed order.
- Tab order wrapping from the panel's last input back to the calculate button.